If I close the main window while a channel frequency is still being typed into a cell, that value is lost without any warning. The unsaved-changes question only counts edits that have already been committed. An in-progress edit should count as unsaved too. Separately, the band's scroll area and the frequency cell editor have no accessible names for screen readers.

Right now `closeEvent` goes straight to `unsaved_units()` and accepts the close if that list is empty. A `QLineEdit` left open by the frequency delegate has not been written into the form yet, so a typed "216.5" is invisible to that check. The simplest fix is to call `form_->commit_edit()` at the start of `closeEvent`. After that, the value counts as an ordinary edit and the existing question covers it. I don't try to detect open editors separately. If the validator refuses the text, nothing is committed, and that's acceptable because a refused value can't be kept anyway.

The test opens the editor on row 0, column 0, types "216.5", and answers Cancel. It then checks that the window stays open and that `channels[0].frequency` equals 216500. While I'm at it, I give `band_scroll_` the band title as its accessible name, since it takes focus for arrow-key scrolling. The cell editor gets its column header as its name. I also drop the redundant `selecting_` toggle in `select_row`.